The crawler only starts from the configured start paths, so pages that a site lists in its sitemaps but never links to are missed. Scans should also read the sitemaps that robots.txt names (falling back to /sitemap.xml), start from the internal pages they list, and record which pages came from a sitemap. New projects should do this by default, while existing project files keep behaving as before.

Today the fetcher class's driver runs ProbeRoot, ReadRobotsTxt and Login, and SeedStartPaths queues only settings_.StartPaths. ReadRobotsTxt returns early unless one of the robots options is on, and it keeps nothing from the "Sitemap:" lines. I'm declaring two new steps in the class header. ReadSitemaps runs from SeedStartPaths and turns the sitemaps into extra start addresses. MarkSitemapRecords runs after the workers finish and sets the new in-sitemap crawl state on those records. The results live in three vectors: the robots.txt sitemap lines, the internal addresses, and their keys. The driver fills them before any worker exists, and after that they are only read, so they need no lock. That is also why they are members rather than entries in the shared link scope.

Several other places have to change with this. ReadRobotsTxt must also run when ReadSitemaps is set. The new header needs <vector>. The sitemap addresses are queued before the start paths, so on the LIFO stacks the start paths come first. The option needs a setting key that defaults to false when a project file lacks it, with a test that pins down both cases: new projects read sitemaps, and older files do not. The new data-file flag is written only when set, so existing scan files stay byte-identical.